When a report in the chain fails while opening qquAai, it is unclear which session that query was bound to. Its iAnsSesDwgId parameter should carry the working session, so a failure can be traced to the session actually being processed. Separately, the course-year list helper is no longer wanted.

The test that checks the module lives with the main window and ends every report already forces an EVxException whose message names qquAai. After the catch it checks only that every dataset in m->DataSets() ends up inactive. Nothing checks what the failing query was bound to, so a wrong or stale iAnsSesDwgId could go unnoticed. The fix probably belongs in the code that binds parameters before the report opens, so that the working session id is set on qquAai before the open is attempted. Setting it only when the error is handled would be too late. I will not guess at the cause any further until I have looked at that binding code.

In the test, after the catch, I read q("qquAai").ParamByName("iAnsSesDwgId").Value() and expect 392, the working session. The existing check that no dataset stays active remains in place. ListaAnniCorso is probably being removed or moved elsewhere, so its test for the third to last course years goes. Any remaining callers still need a check.